Command-line folder arguments are turned into folders by logic that lives only in the command-line parser. It has its own rules for deciding whether an argument is a URI or a path, for resolving relative paths against the working directory, and for deciding what counts as a folder. Other places that take in folders, such as the folder hand-over intake, follow their own rules. The command line should accept exactly what the rest of the app accepts, so that a path or file URI behaves the same wherever it is given.

Today `CommandLine::folderFromArgument` carries a private `looksLikeUri` heuristic. It treats an argument as a URI when there is a colon past the second character, the argument does not start with '/', `QUrl` considers it valid, and the part before the colon matches a scheme pattern. A non-local URL is rejected. What remains is resolved against `workingDirectory` with `QFileInfo` and cleaned with `QDir::cleanPath` if it is a directory. None of this is shared, so the intake and the onboarding code can drift from it on things like trailing slashes, `file://` escapes or relative `..` segments.

The project is gathering folder identity into `base/Folder`. That type has named constructors, and `Folder::fromArgument(argument, workingDirectory)` is the one meant for exactly this job. I want `parse` to call it, append `folder->path()` to `request.folders`, and then delete `folderFromArgument` and `looksLikeUri` along with their `QFileInfo`, `QRegularExpression` and `QUrl` includes. Keeping a thin wrapper would only preserve a second entry point that nobody needs. I still need to check the header for the `folderFromArgument` declaration, and look for any remaining callers or tests of it.

`LaunchRequest::folders` stays a list of path strings, so the serialization in `toBytes`/`fromBytes` does not change. The edge cases to pin in tests against `Folder::fromArgument` are the ones the old code handled. An empty argument or a non-local URI should give nothing. A relative path such as `../x` should resolve against the working directory. A `file:` URI with percent escapes should decode, a trailing slash should be cleaned, and a plain file should be rejected. If every argument fails, the "No folders found." failure should still come back.